Order cards show the order number, customer name and product summary exactly as stored. A very long or oddly formed value is handed to the view whole. Names and summaries in the order card list should be shown the same bounded, display-ready way as elsewhere in the app.

Right now OrderCardListModel::data returns order->orderNumber, order->customer->name and order->productSummary() raw for the display, customer and products roles. Nothing limits or cleans them before the delegate lays them out. Until now the only guard in the card path was probably the text.left(4000) cut in drawWrappedText, and that applies only to the wrapped card text. I am moving every view onto one shared helper in views/shared/ShownText.h, and this model needs the same treatment.

I wrap each of the three user-entered fields in shownText() and include the header. I leave tr("No customer") alone because it is our own string, and the due and total roles are formatted values. The test should give a huge order number or customer name and check that the returned role data equals shownText of that value. Any test that looks rows up by their raw text then has to match on shownText, as the templates test already does.